The settings saved with readings are awkward to read. Range and aperture are copied exactly as the configuration rings show them, so an aperture comes out as "20.0 mS", micro is written "u" and ohms as "Ohm". Under Auto-Range the resolution is written as "n/a", even though the instrument reports the resolution it is actually using. Exported headers should use proper SI units and give the resolution actually in effect.

Separately, while a reading log is running, every reading taken should be written to it. That includes single readings and whole blocks, whether or not auto update is on.

Today `take_snapshot` fills `range` and `aperture` straight from `ring_label`. The resolution is "n/a" whenever its ring is dimmed, and otherwise the ring's label. Those labels follow the instrument's own spelling: "S" for seconds, a "u" prefix for micro, "Ohm" for ohms. That is what ends up in the export header. The dimmed case is the worse problem. Auto-Range dims the resolution ring, yet `ConfigResolDisp` still holds the resolution the instrument reports, so the snapshot discards information that is available.

For the units, I'll add a small `si_label` that only rewrites the token after the last space. It turns "S" or a two-character unit ending in 'S' into seconds with a lowercase 's'. It turns a leading 'u' on a longer unit into µ, and "Ohm" into Ω. A label with no space, such as "Auto-Range", comes back unchanged, which the CSV test relies on.

I'm keeping this at the point where the snapshot is taken rather than changing the ring labels themselves. The panel labels match what users see on the instrument, and only the recorded text needs to be in SI. Trigger source and the other fields keep their plain labels.

For the resolution, `resolution_text` prefers the reported value. It uses that value when we are in live mode, the function's resolution row is settable, and the reading is positive. It formats the value with `engineering` using a per-function unit from a `BASE_UNITS` table, which is indexed only when `function_info` accepts the code. Six digits leave trailing zeros, as in "3.00000 µV", so I trim zeros back from the space and drop a bare decimal point. That trimming assumes `engineering` always produces a decimal point and a space before the unit. I still need to check this for the function with an empty unit, and for values whose mantissa has no fractional part. Otherwise, integer zeros could be eaten, or the search could start from a position that isn't there. When there is no reported value, the old behaviour stays: "n/a" if the ring is dimmed, otherwise the ring label, now passed through `si_label`.

For logging, `block_taken` hands the whole block to `reading_log_add` with the snapshot's function code and unit. It does this before the auto-update check, so blocks are logged even when the trend isn't fed. `reading_taken` now reads the function and unit once, logs the single value, and only then returns early if auto update is off. The same values feed `trend_add`. I'm assuming `reading_log_add` does nothing when no log is running and tolerates a count of zero, since `block_taken` calls it unconditionally. That needs a look in the log module. This file needs new includes for the config tables, driver call and reading log headers.

Tests should pin the following:
- Under Auto-Range, the CSV aperture header equals the panel label with " mS" turned into " ms".
- The Resolution header parses back, as a number of volts with an SI prefix, to exactly the value in the resolution display.
- Range still reads "Auto-Range".

For the log, a soak run of a million readings in blocks of 1000 should show every row counted, the file large enough, the log still on, and resident memory flat. A benchmark of a single logged reading gives the per-reading cost.